When a control runs a transition on a display that is not at 1:1 scale, the snapshot of the previous frame is cut wrong, so the old image draws at the wrong size or offset while it fades or slides out. At any display scale, the transition should show the previous image at its logical size.

In BeginPaint, when a transition starts, I kill the timer, reset transition_frame_, redraw rect_, and snapshot image_ into previous_image_. With an identity grid I clone the system rect for pc.paint_rect, which is correct. With a scaled grid I clone image_.Grid().Rect(pc.paint_rect). That yields a cropped piece in device pixels, but the transition code draws previous_image_ at its logical size. The scaled crop does not match that, so the old frame comes out mis-sized or shifted.

Rather than work out how the cropped piece should sit under scaling, I keep the whole image on its grid when the grid is not identity, and assign image_ directly. I leave the identity path alone. I still need to check whether assigning image_ shares pixels that graphics_->Clear(0) then wipes. If the types share storage, I would clone the full image instead. A test should start a transition at scale 2 and at scale 1. It should confirm that the previous frame draws with the same logical bounds and content as before the repaint.